When a grid cell shows a drop-down list, the list takes the focus. The window's Cut, Copy and Paste commands are then disabled and do nothing, so the user cannot copy or paste grid rows while standing on such a cell. Edit commands should act on the grid whenever the focused list is the current cell's editor.

Right now CanRunEditCommand and RunEditCommand first look for a line edit through EditOf. If there is none, they cast the focus straight to TovGrid with qobject_cast. A non-editable QComboBox that the form keeps beside the grid as a cell's drop-down list is neither of these, so every command is reported as unavailable. RunEditCommand would also be left with a null grid. The fix is to resolve the focus to a grid in one place, GridOf, used by both functions. GridOf returns the grid itself, or else the grid that TovGrid::ofCurrentCellList reports. ofCurrentCellList only matches while the list is the visible editor of the current cell. A list no cell shows still resolves to nothing.

The grid's keyboard path needs the same treatment so Ctrl+C/V/X typed in the list reach the grid. I'm handling that through an event filter on registered combo boxes and sharing runClipboardKey with keyPressEvent. The test should check three things: the list enables Cut, Copy and Paste; pasting "Or\tB" from it fills both cells of the row; and after moving to another cell, Paste is no longer available from that list.